When a picture is dropped from another program under Qt's own image name but no bytes come with it, the image receiver asks the drop for a decoded image. Qt then decodes whatever the other program gives on that second request, at any size, and none of our image checks run on it. Only a drag started within our own program should ever be taken as an already-decoded image. A drop from anywhere else without bytes should give no picture, leave a log line, and produce the usual warning. The tests should pin this behaviour down.

The constructor of `ImageReceiver` looks at the drop's formats first and decodes encoded ones, such as "image/png", through the checked reader. If no encoded format is present and `hasImage()` is true, it reads the bytes under "application/x-qt-image". Bytes that are there go through `readDroppedData`. When there are none, it falls back to `qvariant_cast<QImage>(mimeData->imageData())`. Asked for an image, the platform's drop data have Qt decode whatever the source program hands over on that request. That bypasses the size and content checks the rest of the receiver relies on. The fallback is only meant for a drag inside this program, where the image is already a decoded `QImage` and asking for bytes gives none.

So the receiver has to know where the drop came from. Qt names a drop's source only for a drag started within the same application, and a drop from outside has a null `source()`. The receiver only sees `QMimeData`, so I can't probe the data itself to tell the two apart. I'll add a `DropSource` enum to `ImageReceiver` with `OtherProgram` and `ThisProgram`. The constructor takes it, defaulting to `OtherProgram` so any caller that forgets gets the restrictive behaviour. `acceptImageDrop` decides the value from `event->source()`.

In the constructor, bytes under Qt's image name are still read through `readDroppedData` whatever the source. The decoded image is asked for only when the source is `ThisProgram`. Otherwise the receiver writes a log line and passes a null image on to `imageReceivedSlot`, as a failed read would. That should lead to the same drop warning the user already gets when nothing usable arrives.

In the tests, the fake `PlatformImageDrop` currently answers image and pixmap requests with an empty variant and only records that it was asked. I'll give it an optional decoded `QImage` to hand back, so I can tell whether the receiver would actually use the result. The new test drops it twice with empty bytes and a 5×4 image. The first drop goes through `acceptImageDrop` with a `QDropEvent` whose source is null. The drop should be accepted, `askedForDecodedImage()` should stay false, nothing should be received, and the drop warning should appear. The second drop builds an `ImageReceiver` directly with `ThisProgram`. The decoded image should be asked for, `bestImage` should fire once with a 5×4 picture, and no prompt should be shown.

One existing case needs adjusting. The "image data" row in `DropIsAcceptedWhenItCarriesUrlsAnImageOrText` uses `setImageData` on a plain `QMimeData`, which stores a decoded image. Sent through `acceptImageDrop` with no source, that is now treated as another program's drop. Asked for bytes, it probably gives none, so no picture would arrive and the expected count of one would fail. Another program really offers encoded data, so that row should carry `pngBytes(2, 2)` under "image/png" instead. A short comment will note that a decoded image only comes from a drag within the program.

Edge cases: a drop from outside that does carry bytes under Qt's name still decodes through the checked path, and the existing byte-checking test should keep covering that. A drop that is both encoded and has an image still takes the encoded branch. I'll also add comments explaining why the decoded image is never asked for from another program, so nobody restores the old fallback later.